The Cabrillo format setup window opens at whatever size its layout asks for. On a small screen it can run off the bottom, leaving the Accept and Cancel buttons out of reach. It should show every control when the screen allows, stay within the screen otherwise, and keep the buttons visible while the controls scroll.

Right now FormatoCabrillo::Form_Load calls resize(sizeHint()) and then centres the window. The comment says this works around adjustSize settling for the minimum height because of the wrapped notes. Nothing caps that size at the screen, though. On a small display the window grows past the free area and the two buttons end up off screen. The controls already sit in a scroll area, AreaCabrillo, with the buttons outside it. So the window only needs to be sized from that area's full contents and then bounded by the screen. I'll use the shared helper AjustaVentanaAPantalla, the same one Trovalis uses with its own scroll area, and not repeat that logic here.

The helper works out the size from the contents' totalSizeHint plus the space around the area. It bounds that by the screen's available geometry less a guessed window-manager frame, because the window isn't shown yet at this point. It never goes below minimumSizeHint. The centring has to come after it so it uses the final size. A test should check two things. On a large screen the window shows every control without scrolling. On a short screen the window fits and AceptarCabrillo stays visible.